When a window manager closes the result window, the report is hidden. Typing the same word again, for example a key followed by its undo, does not bring the report back. It should come back as it was, without a new search. If that word's search is still running, the report should show at once and the search should carry on.

Today SearchTimer_Action checks whether the normalized input equals PMC::gSearchWord while gSearchAborted is false. If so, it only resets the debounce period and returns, so the running search goes on. That keeps the lists intact, but nothing re-shows a report that the window manager's close hid, so the user sees nothing until they type a different word. I want the same early return to also bring the window back. A plain ShowResultWin call would be wrong there, because the window might then show a report that no longer belongs to this word, for instance after an abort emptied the lists.

To guard against that, the result-window code remembers AbortCount() at the moment FitAndShowResultWin last showed a build. A new ShowResultWinAgain shows the window only if that count still matches. I call it from the early return and declare it in the header. The tests should cover three things. First, the same word after a close shows the identical report with no change to AbortCount and with focus in the field. Second, an unrelated word gives an empty report. Third, re-entering the word mid-search shows the window at once, and the search finishes without a lingering "Please wait".